When the tool writes a new output file, it picks the file's permissions when it checks the path, before any writing starts. If the umask changes while the file is being written, the finished file does not match the umask in effect when it appears. New files should get permissions based on the umask at the moment they are finished.

Right now resolve_output fills in OutputTarget::mode at path-check time. An existing file gets its own st_mode bits masked with 07777. A new file gets new_file_mode(). ReplacementFile::commit later applies that stored mode with fchmod after fsync. So for a new file, the mode reflects the umask from long before the file is committed, probably because new_file_mode() reads the umask when it is called. The fix is to call new_file_mode() in commit, right before the fchmod, when target_.exists is false. Existing files keep the mode captured at resolve time, because those bits belong to the file being replaced and are not affected by the umask.

For new files, resolve_output now leaves mode at 0. The field's comment in the header needs to say it only holds the existing file's permissions. Any other reader of target.mode for new files still needs checking. A test should change the umask between resolve and commit and check that the new file follows the later umask. It should also check that a replaced file keeps its original bits no matter what the umask is.